The binary checker opens and hashes whatever destination path the server's catalog names, even when that path lies outside the program's own folders. It should only read files inside the program's install and data folders and refuse any other path.

Today IsCurrentModule substitutes FDstName into a path and, if it is a regular file, hashes it through GetCachedFileHash. Nothing limits where that path points, so a catalog entry can make us open any file. I want one shared rule, in the paths module next to IsInsideFolder, that accepts a path only inside the "{app}" or "{appdata}" values from FEnvVariables. The writer and the checker then enforce the same boundary, though the write side still needs a look. IsInsideFolder already resolves "." and ".." and any links that exist, so I reuse it rather than compare prefixes.

When a path is refused, I log it and leave the digest empty. That probably makes the module count as not current. Names match without regard to ASCII case, and an empty folder value grants nothing. Tests should pin down four cases: a path outside both folders is not hashed; a ".." escape is refused; a path inside "{app}" is still hashed; and an empty "{app}" does not let every path through.